On X11, a normal top-level window that is given an owner still slips behind that owner. This happens, for example, with the quota window, which has minimise and maximise boxes, when it is owned by the host's window or by a native handle. Dialog-type windows stay on top, but these windows do not, so the user loses them behind the main window. Any owned window should stay above its owner on X11, whatever its window type. Other platforms should behave as they do today.

Today applyOwner and setTransientForNative only call QWindow::setTransientParent. In the native case this goes through a foreign window wrapped around the handle, and in the widget case through the owner's top-level windowHandle. As far as I can tell, Qt's xcb backend turns that into a WM_TRANSIENT_FOR property only for dialog-type windows. A plain window with minimise and maximise boxes, like the quota window, gets no hint. The window manager then treats it as unrelated and lets the owner rise over it.

I keep setTransientParent, since Qt still uses it for its own bookkeeping and for positioning. After it, I write the property myself through a small helper in an anonymous namespace. The helper takes the QX11Application native interface from qGuiApp and returns early if there is no app, no X11 interface or no connection, so offscreen and Wayland are left alone. On X11 it does a replace-mode xcb_change_property of WM_TRANSIENT_FOR, type WINDOW, format 32, one item, holding the owner's XID. It then flushes so the window manager sees the hint right away. I use xcb directly rather than changing the window flags to Qt::Dialog, because that would lose the minimise and maximise boxes. This means the file needs xcb/xcb.h and QGuiApplication.

One side effect is that window->winId() creates the native window if it does not exist yet. I believe applyOwner already needs handles, since it checks windowHandle for null, but the call order still needs a look. In setTransientForNative I write the handle passed in, and in the widget branch I write parent->winId().

A test of this is hard to run headless. Under xcb I would read the property back and check it equals the owner's XID for a non-dialog window. Under offscreen I would check the helper is a no-op and nothing crashes.